When a message box or another program takes the keyboard from a dialog and later gives it back, the focused edit today gets a kill-focus and then a set-focus notification, as if it had been left and entered again. A tool that clears a field on entry then wipes what the user typed. Focus notifications should fire only when the focus moves within the dialog.

FocusWatcher's eventFilter forwards every FocusIn and FocusOut to control_->HandleWidgetFocus. It skips only events whose reason is Qt::PopupFocusReason, and FocusOuts while QApplication::activePopupWidget() is set. When another window becomes active, Qt sends the dialog's focus widget a FocusOut with Qt::ActiveWindowFocusReason. When the dialog is active again, the same widget gets a FocusIn. Both reach HandleWidgetFocus, so the control reports a spurious kill and set pair. I will also drop the FocusOut whose reason is ActiveWindowFocusReason. The control then still counts as focused, and I expect the focus handling to treat the matching FocusIn on the same control as no change. I still need to check that HandleWidgetFocus really ignores a FocusIn for a control that already holds the focus. If it does not, it needs the same guard.

I keep FocusIn with that reason flowing through on purpose. If the user ends up in a different control when the dialog returns, that control must be told. I read the reason once into a local. Tests should use a real message box that takes the keyboard and hands it back. They should check that neither KILLFOCUS nor SETFOCUS arrives, that the focus widget and FocusId are unchanged, and that clicking another control afterwards still gives one KILLFOCUS and one SETFOCUS. A dialog-level test should also confirm that a refusal box leaves the typed fields intact.